With "Run Minimized" stored as on, the window opens normal instead of iconified on X11, so the saved option has no effect at start-up. The window should start minimized, still collapsed to its narrow width. Combined with "Top", it should start both minimized and above.

Today load() reads the Run Minimized option into Check1 at step 7. At step 8 it immediately ORs Qt::WindowMinimized into the window state. Later, at step 12, setOuterWidth resizes the form to its collapsed width. Setting the minimized state creates the native window. On X11, resizing that window before it is first mapped appears to drop the iconic hint, so the window maps normal and the option silently does nothing.

The fix is to keep steps 7–8 where they are but only record the decision in a startMinimized flag. The setWindowState call moves to after step 12, once the last resize is done. Reordering the width step ahead of step 8 is the alternative, but the numbered sequence is deliberate. Deferring just the action is the smaller change. I also need to check that nothing after step 12 resizes the window again. The test should start from each case: Min only, Top only, and both together. In each case it should check that _NET_WM_STATE shows Iconic or Normal as expected and shows ABOVE exactly when Top is set. It should also check that the width is still the collapsed 79 and that start-up writes nothing to the settings.